The status pane has three problems. Asking players for their status can leave a player that gives no answer showing the version, disk space and clock from an earlier query, as if it had just replied. Collecting this program's own logs still lists the players from the last operation, though none of them is involved. Requesting the content lists sends the wrong option setting for the touch-panel flag. Each row should show only what that player just answered.

R40GetStatus puts the status request and sets m_targetPlayers. It then starts the transfer, but first it never clears what the status store holds for those players. A player that times out keeps its old version, disk space and player date-time, and the status view now shows these in its new columns beside the row. Before the transfer starts I will clear each target player's entries in GetPlayerStatusStore(): SetVersion to an empty string, SetDiskSpace to zeros, and SetPlayerDateTime to a default SystemTime. This happens only after putRequest succeeds, so a request that fails to go out leaves the old data in place. I clear the entries in the store, not in the view, because the view just renders what the store holds.

In StartLogCollect, the application kind concerns no player, so I call SetPlayers({}) on the status view before UpdateState and refresh. That way the list shows exactly the players of the last operation. R40GetRemoteList passes SIUse where the touch-panel option is VODUse, so I change that. Tests should cover three things: a status query after which a silent player shows empty version, space and date cells; application log collection leaving the list empty; and the remote-list request carrying the VODUse value.